When a group or a record is removed from the palette, the library keeps it in its trash. Inside the plug-in, though, there is no way to get it back. The user has to leave and run the trash restore from the command line, and the status strip only says what was removed. I want a menu command with a shortcut (Restore Removed, Ctrl+R) that puts back the most recent removal. It should say what came back, or why nothing did. Removal messages should also mention that Ctrl+R restores the item.

PluginSession can report record counts and palette state, but it has no way to act on the library's trash. The controller's menu covers Open, Save, Save As and Library. When ConfirmPalette sees that a group disappeared, or that DescribePaletteChange reports a removal, it only tells the user what was removed. The trash module already offers ListTrash and RestoreTrashEntry, so the missing piece is a session method that uses them, plus the UI wiring for it.

My plan is a RestoreLatestRemoval(what, error) method. It lists the trash and takes the first entry that is neither kForeign nor damaged. I'm assuming the list is ordered newest first, which I still need to confirm in ListTrash. It restores that entry with no new name. I'd rather restore one entry through RestoreTrashEntry than rebuild records myself, because that keeps the restore behaving the same as the CLI path.

I copy the entry before restoring, since the restore may change the trash. The group name comes from the restored result when that is filled in, and otherwise from the entry, converted to UTF-8. Errors get their own messages. kGroupExistsErr means a group of that name has been created since, and that case points at `velm trash restore --as NAME`. Any other failure reports the error number. An unreadable trash and an empty trash each get a message too. On success the message depends on the kind. A whole group reads "restored group X (n records)", with singular wording for one record. A single record gives its first record text and the group it went back to.

On the controller side, kRestore goes into the menu and calls Tell or Refuse, and removal messages gain the hint. Tests should cover these cases:
- newest-first selection skips foreign and damaged entries
- an empty trash is refused
- a name collision leaves the library unchanged
- both success message forms are produced